In the ToInt16 test, the trailing comment on the loop over bad inputs ("32767.5: 32768") is terse and crammed onto the loop line. It should instead be a clear, readable note on its own line explaining why 32767.5 is rejected, so readers understand the case.

The test `RoundsHalfToEvenAndFailsOutsideTheRangeOrOnText` loops over 32767.5, -32769.0 and NaN. For each value it expects `ToInt16` to throw `Error`. The only hint about why 32767.5 counts as bad is a cryptic trailing comment, "32767.5: 32768", at the end of the `for` line. The reason is that half-to-even rounding takes 32767.5 up to 32768, which is past the int16 maximum. The test already checks that 3.5 goes to 4, so the rule is established, but the comment doesn't say that 32768 is a rounding result.

I'll turn it into a full sentence on its own line above the loop: "32767.5 rounds to 32768." That keeps the loop line short and reads plainly. The loop values and expectations stay exactly the same, so nothing else needs adjusting, and the test behavior is unchanged.